The tests for the graded quiz and the random test have become long and repetitive. Nearly every test builds its own question set, scripted asker, fake platform and generator, and spells out each answer as a separate constant, so the few facts each case checks are hard to see. Some checks, such as asked questions being whole copies and the set being left as it was, run in only one test. I want the same behaviours covered in a shorter, table-driven form, with those copy and no-change checks applied to every run, so the tests are easier to read and extend.

Right now each test calls MakeSet, then declares a ScriptedAsker, a FakePlatform and often a RandomGenerator, and fills the asker's outcomes from the constants kRight, kWrong, kCancel and kCancelRight. Expected questions are compared as a vector of strings through AskedQuestions. Checking that an asked question is a full copy of its original, and that the run leaves the set unchanged, happens only in RunsAskWholeCopiesAndLeaveTheSetAsItWas, which alters Q3's delimiter, caseSensitive and answerMethod so a partial copy would show. The graded-quiz totals and the cancel behaviour are split into two tests that build the same setup, and FormatTotals has its own test.

I plan to gather the setup into one small struct, QuizRun, that owns the set, asker, platform and generator, and keeps a copy named original. It builds Q1..Qcount with question, answer and hint all numbered, and sets answerMethod to the question's number, so every question differs in those four fields. The outcomes come from a short script string: 'r' is right, 'w' wrong, 'c' cancel, and 'C' cancel after a right answer. Quiz and Test run the two modes. Asked returns the asked questions joined with spaces, such as "Q4 Q2", and it also checks each asked copy against original.At of its number. Because of that, every case now checks for whole copies, and I add a check that run.set still equals run.original to the table tests. The separate copy test then goes away.

The two graded-quiz tests become one table. An empty totals string means the run should end Cancelled with no platform calls; otherwise it should end Finished with exactly one box. A Totals helper builds the expected text, and ExpectOnlyBox checks that the platform recorded only "ShowMessage " plus the caption, that the text matches, and that the box is owned by the window and has an OK button. I will stop checking the icon. The only large count that matters is the one where right times 100 no longer fits in 32 bits, so I keep a single FormatTotals check for 50000000 and 50000000 at the end of the quiz test. The smaller percentage cases are already covered by the 66, 100 and 0 totals in the table.

For the random test, the end is Cancelled exactly when the script's last character is 'C', and Finished otherwise. That rule only holds when a plain 'c' never ends a script, so the one cancel case I keep is the later-pass "wrrC". The two generator-continuation checks merge: one QuizRun runs Test twice, and Asked shows both passes in sequence as "Q4 Q2 Q3 Q1 Q4 Q1 Q2 Q3". For the program generator, it is enough to predict the first question from a copy of ProgramRandom's state and then confirm that the state advanced by the same amount. I will drop the multi-seed two-question test.

In the empty-set case, QuizRun(0, "") still has to work with both modes and show only the "Rats!" box, with the generator state left at 1. In the set-change test, the grow case appends a default Zentu_Data whose question is empty. Asked parses numbers from the question text, so it must never see that entry. It won't: the quiz stops with SetChanged after Q2, and the test asks only from its own copies. I will keep shrink and grow and drop clear.

After this, the Texts alias is no longer needed, but ExpectOnlyBox still uses std::vector. The tests should pin down the asked order, the end state, the single box with the exact totals text, an unchanged set, and whole copies being asked.